Block placement in the LEM reader depends on a process-wide margin that the map-type handler sets from the "Region" setting. Any code that reads a sheet, including the standalone reader tests and a reference path that rebuilds blocks on its own, has to set and reset that hidden global first. I want each open map to carry the margin it places blocks with, and the module to own the current value. The visible behaviour must not change: when a later map-info message brings a new Region, every open map moves to it, and block reads reflect that.

Right now `CLemMap::ReadBlock` and `CurrentInputs` both call `lem::CurrentMargin()`, which reads a file-scope `g_currentMargin` in the LEM source. `SetCurrentMargin` is the only writer. That ties a data-reading class to a plugin-level setting through a global. The LemBlocks fixture has to reset it in both SetUp and TearDown so tests don't leak into each other. The reference code that rebuilds a fresh block from a snapshot works only because it happens to run with the same global in place.

My plan is to give `CLemMap` a public `int32_t Margin` that defaults to `lem::kDefaultMargin`, and have `ReadBlock` and `CurrentInputs` read that. The module state gets a `margin` field, reset to the default in `ResetModuleState`. A `SetMargin` helper stores the value and walks `openMaps`, writing it into every record. Making the margin purely per-map, fixed when the map opens, might look more natural. But the handler's contract has always been that each map-info message re-places every open map. Freezing it per map would silently change what earlier maps return, and the cache inputs would follow along. So the module keeps one current value and pushes it into every record. The margin comment on the map moves next to the field, and `kDefaultMargin` stays in the `lem` namespace so existing users still compile.

Other code has to follow. The map-info handler probably needs to call `SetMargin` where it used to call `SetCurrentMargin`, and that still needs a check. A map opened after a margin change must also pick up `State().margin`, not the struct default, so the open path needs a look. The snapshot code reads `plugin::State().margin` and sets `map.Margin = snap.region` on its private `CLemMap`. The LemBlocks tests set `map_.Margin` directly and lose their global resets. The guidebook set id, also global today, becomes a caller-owned buffer handed to `MakeGuidebookSetId`, so the base-layer test and the snapshot code use their own arrays.

There are edge cases. The overflow cases with `INT32_MAX`, `INT32_MIN` and -256 now go through the field, and they must still place nothing. `ReadBlock` still divides by two and multiplies by the block side, so that arithmetic is unchanged. A record opened before any map-info message must hold 256, the default.

In this test file, I pull the "every cell has a value" sheet setup into a helper, since two tests need it. The new test opens the same sheet from two folders, the first under Region 2 and the second under Region 4. It then checks on both handles that block 20300 starts with the south-west cell's metres and that block 10200 is all zeros. Both handles should follow the latest region, and the first record's `Margin` should equal 4. This pins down the propagation, which a purely per-open design would break. The map-info test stops asking the removed global and instead checks both `State().margin` and `record->Margin` against the case's region.